Comparing formatted CLASS values is done inconsistently across the passes. One file has a fast first-byte check and calls it throughout. The others call plain memcmp on every observation. All the passes should compare class values the same cheap way, since each observation is checked against one or more classes.

The raw pass has a file-local same_value(a, b, width). It tests the first byte inline and calls memcmp on the rest only when that byte matches and width is more than 1. It is used by known_class, count_row, find_class and extra_passes. Other places compare class or level keys with std::memcmp directly, for example actual_class in the scoring pass, and recent_level and collect_level in the level collector. I want one inline helper, txm_same_class_value, in the shared header that the passes already include. It keeps the same body, and the header needs <cstring>. A per-file copy would drift.

The raw pass keeps its two-argument same_value, which now calls the helper with proc_settings().class_fmt_width. The width-taking overload goes away, so every caller of it has to switch to the helper. Edge cases stay as before: width 0 means equal without reading any byte, and width 1 decides on the first byte alone. A test should check width 0, width 1 with equal and unequal bytes, and longer values that share a first byte but differ later.